The OpenCV conversion benchmarks, like much of the codebase, are wrapped inconsistently with the project's formatting style. Some calls that fit within the column limit are split across lines. Reflow this file so it matches the formatter's output, keeping diffs clean and format checks quiet.

In OpenCVToVexa and VexaToOpenCV, the cv::Mat frame constructor is split across two lines. Its trailing cv::Scalar(1, 2, 3) argument sits on a continuation line aligned under the opening parenthesis, but the whole statement fits within the column limit. Elsewhere the same reformatting goes both ways. Short constructors and one-statement member functions are joined onto single lines. Over-long expressions are broken before the operator or after an opening parenthesis with a hanging indent. That points to a formatter run with a wider limit, not hand edits.

So I join each constructor onto one line and change nothing else. The rows and columns still come from state.range(1) and state.range(0), the type is still CV_8UC3, the fill value stays the same, and the filter setup is untouched. Because the change is purely whitespace, there is no behaviour to pin down in a test. The check is that the benchmarks still build and that rerunning the formatter leaves the file unchanged.